The test helpers that show a screen as the active window and type text key by key, including Turkish letters, exist as separate copies in several test folders, and the copies have drifted. The reference-data tests should drive screens the same way the other tests do, so a fix to these helpers reaches every suite.

The reference-data clerk header defines its own showActive and typeText. Its showActive asserts with ASSERT_TRUE that the window becomes active. Its typeText sends each character with a Qt::Key taken from the upper-cased character when that is below 0x80, and Qt::Key_unknown otherwise. The registers support has a near twin, but it uses ADD_FAILURE in showActive and sends Key_unknown for every character in type, with a line break pressed as Return. The shared testsupport typeText in support/clerk.h also sends only Key_unknown. Three copies disagree, so keys that depend on the Qt key code behave differently from one suite to the next.

I'll give the shared testsupport::typeText the full behaviour: a real key code for ASCII letters and Return for '\n'. Then this header includes support/clerk.h and pulls the helpers in with using-declarations, so callers in refdatatest don't change. The registers wrappers will forward to testsupport. I still need to check that testsupport::showActive exists with the same signature, and whether a failure inside it still stops the test when it's reached through a using-declaration. The tests should confirm that Turkish letters reach editable grid cells and that a line break in typed text commits the field.